Links inside the help window do nothing when clicked. The pages are shown read-only with link following turned off, so a link to another help page, or to a spot further down a page, leaves the reader where they are. A web address gives them nothing either. Help pages being written now will cross-reference each other and point at rules online, so clicking a link to another page should bring that page forward with its caption and scroll to the named spot. A web address should open in the desktop's browser, with the same "Cannot open Webpage" message the about window shows when that fails. Any other kind of link should do nothing.

Each help page is a QTextBrowser built in the HelpWindow constructor. The constructor calls setOpenLinks(false) on it and connects nothing to its anchorClicked signal, so a click on a link simply goes nowhere. Turning link opening back on would be the wrong fix. The browser would then load the linked page into that same memo, outside the window's stack of pages and without a caption, and it would show nothing at all for an http address. So link opening stays off, and the window handles anchorClicked itself.

The handler first looks at the scheme. For http or https it hands the URL to a desktop object, and if opening fails it shows "Cannot open Webpage", the way the about window does. That means HelpWindow needs a desktop_ member that defaults to Desktop::system() and can be swapped for a recorder in tests. Any other scheme, or a link with a query, does nothing, which covers file: and mailto:. A link with an empty path means an anchor on the current page. A link with a path is matched against the file names in kPages to find a tag. If nothing matches, the tag is left at 0, pages_ probably has no memo for it, and the click does nothing. Once the page is found, showPage brings it forward and sets its caption. Then either scrollToAnchor runs with the fragment, or, when there is no fragment, the scroll bar goes back to the top so the page opens at its start.

This also affects the link checker in the help coverage tests. Web addresses must no longer count as broken links, because the window hands them to the desktop. A file: link should still be reported, because the window will not open it. The checker's own self-test should gain one web link and one file link to pin both cases down.

The window test needs real clicks and not calls to the slot, so that it proves the signal is actually wired. The pages have no links yet, so the test fills in page HTML of its own: a link to scoring.html#ties, whose anchor sits far down a long page, plus a web link, an unknown page, a file link and a mailto link. A small helper finds the link text, scrolls it into view and clicks the middle of it on the viewport.

The test then checks four things. First, the anchor link switches to page 4 with the caption "Scoring", the scroll value is above zero, and the "Ties" heading ends up inside the viewport. Second, the three dead links leave page 3 in front and open nothing. Third, the web link reaches the recorder once, with no message shown. Fourth, when the recorder refuses to open the link, the "Cannot open Webpage" message appears.